The runtime-library test loads libonnxruntime.so from the binary directory, checks its version and then unloads it when the test ends. The program itself never unloads ONNX Runtime. Unloading it in the test breaks the library's start-up allocations, which are meant to live as long as the process. The test should load the library the way the program really uses it, so that it checks only the version and does not fail on the teardown.

The `Library` helper opens a shared library with `RTLD_LAZY | RTLD_LOCAL` and calls `dlclose` in its destructor. For ONNX Runtime this means the test unmaps the library while objects it allocated at start-up may still be referenced or torn down later. The program never does that. So the test does something the real program never does. Its failures, or leak reports, are probably caused by the test and not by a real defect.

Loading with `RTLD_NODELETE` keeps the `dlclose` call harmless: the library stays mapped for the rest of the process, as it does in the program. I'd rather not drop the destructor or special-case ONNX Runtime inside `Library`, so I give the constructor an `extra_flags` argument that defaults to 0. Other callers keep their current flags, and only the ONNX Runtime test passes `RTLD_NODELETE`. The test still needs to check that `dlopen` succeeds and that `OrtGetApiBase` resolves.